With a single worker, each claim takes only a fraction of the items listed so far, so the thread reads ahead across a shorter run than it could. A lone worker should take everything already listed, up to the existing cap, to read ahead across more at once.

Right now the claim function computes one run length for every case: the unclaimed count (listed_ minus claimed_) divided by jobs_ times four, clamped between 1 and a longest value. The longest value is kLongestSingleRun when jobs_ is 1 and kLongestRun otherwise. The divide-by-four is there so several threads finish together. With jobs_ equal to 1 there is no one to balance against, so the division only shrinks the run, and the single thread reads ahead across about a quarter of what is listed.

I want to split the two cases. With one job, the run is the smaller of the unclaimed count and kLongestSingleRun. The multi-job path stays as it is, clamped to kLongestRun. I don't need a lower clamp of 1 on the single path, because the function returns false after the wait when claimed_ equals listed_, so the unclaimed count is always at least one when we get here. A test should check that with one job, a claim returns every listed item up to the cap, including when only one or two are listed. It should also check that multi-job run sizes are unchanged.